When a run is killed outright (SIGKILL, a crash, power lost mid-run), the empty file it created to hold an output's name stays behind, and nothing ever clears it. The next run then treats that name as taken and writes "song(0).mp3" instead of "song.mp3", and batch naming judges the name as held by someone else. A name held only by a run of this machine that no longer runs should count as free again. Anything else stays untouched: files with content, files from another boot or machine, unmarked or unreadable ones, and reservations of programs still running.

Today a reservation is just an empty file opened with O_CREAT | O_EXCL in MakeUniqueOutputPath. Its meaning lives only in the running process, and perhaps in KESTRUNE_RESERVED_OUTPUT for a child. If the process dies without cleaning up, the file looks exactly like a name someone holds. QueryPath reports it as present, so the loop moves to a numbered form. JudgeNameHolder probably classes it as foreign too. The sweep of orphaned temp outputs covers a different kind of leftover, so these empty files stay forever.

The cause is that the file does not say who made it. I want to write that on the file itself, as an extended attribute named "user.kestrune.reserved". Its value is the boot id, the pid, and the process start time, which is field 22 of /proc/PID/stat. The pid alone is not enough because pids get reused, and the start time tells a recycled pid apart from the original process. The boot id keeps a reservation from another boot out of reach: a file on a shared or network folder, or one left from before a reboot, never counts as stale. I would sooner keep a leftover than delete something another machine holds. A sidecar lock file or flock was a possibility, but an attribute travels with the inode and needs no second name. When the file system keeps no attributes, MarkReservation returns false and the reservation works as it does now, just without this recovery.

Parsing /proc/PID/stat needs care, since the command name in parentheses can contain spaces. So I search from the last ')' and count fields from there. A missing process gives an empty start time, which never equals a recorded one. When reading the boot id, I trim any trailing newline or space.

RemoveStaleReservation must be conservative. It requires an lstat that shows a regular file of size 0 owned by geteuid. It opens the file with O_NOFOLLOW and checks through SameFile that the opened file is the same one lstat saw. It reads and parses the mark with sscanf into fixed buffers, and it needs all three fields, a pid above 0, and a matching boot id. It bails out if the start time still matches. Just before the unlink it fstats again for a size of 0 and lstats the path again for the same file, so a file that gained content or was swapped in meanwhile survives. Garbled, unmarked and written-to files are all left alone.

Callers also change. In MakeUniqueOutputPath, when reserving and the name is not claimed, I try RemoveStaleReservation before QueryPath, and I call MarkReservation right after a successful exclusive create. JudgeNameHolder clears a stale reservation before computing identity, and its header comment should say that a killed run's empty file is removed first. The new header entries document the attribute and both functions.

Tests should first check with a probe whether the temp folder supports xattrs, and skip if not. The cases I want pinned down: a mark with this boot and this pid but start time "1" gets removed. The same mark on a file with content stays. Another boot id, no mark, and a garbled mark all stay. A file marked live through MarkReservation stays. At the OutputPaths level, a second reservation while the first is live yields "song(0).mp3". Once the first is rewritten to a dead mark, the plain name is taken again.